When a job logs a great many lines, such as an extraction logging one line per frame, checks like counting warnings for the closing note or spotting a left-out group copy the whole log each time. They should answer without duplicating the log, so memory use stays proportionate on big movies.

WarningNote currently takes log.Local(), which is a full copy of every styled line, only to count those of kind Warning. LeftOutGroups takes log.Plain(), another full copy as strings, only to search for the "; the group is left out." marker. On a long extraction both copy thousands of lines just to get a count or a yes/no answer. JobController's reasonLogged and loggedLineStarting do the same thing, ConsoleLog reprints from a copy, and KeepLastLog copies the saved lines. So this is a general pass over readers of the job log.

I'll have the JobLog answer these questions itself. LocalCount(kind) returns a std::size_t, so the note's arithmetic and the == 1 check stay as they are. AnyPlain takes a predicate over std::string_view, so the lambda uses string_view::npos. A test should check that LocalCount matches a count over Local() for each kind. It should also check that the warning count and the left-out detection still hold when the marker warning comes after thousands of message lines.